The phone page tests and the phone stock-take tests each carry their own copies of the same test helpers. Both build a rights string with only one right granted, and both insert a user into the first account set with password "pw". The page test also finds the web port by parsing the server's start-up output itself. Keeping these copies in step is error-prone: a change to how test users are made, or to the start-up message, has to be repeated in each suite. I want these helpers defined once and shared by both suites, with every test behaving exactly as before.

Each suite has a file-local `only(int granted)` that makes a 110-character string of zeros with a single '1' at position `granted - 1`. Each also has a member `addUser(code, name, rights)` that inserts a row into YH through the admin connection on the `Account` provider, then calls `SetUserPassword` with "pw". The two copies match line for line. The page suite also finds its port on its own. It waits for "stock-take page on https://" in the server output and captures the port number with a regular expression.

The duplication is there because each suite grew its own setup. The stock-take suite already depends on the phone client code, so that is the natural home for shared helpers. The page suite only needs to start including the phone client header. I'll put the two helpers in a small `phoneusers` namespace beside `PhoneClient`, not on the class itself. They have nothing to do with an HTTP session; they act on the administrator's `RemoteClient`. A forward declaration of `RemoteClient` in the header keeps it light, and the .cpp supplies the full type.

The one awkward part is the provider name. Each suite has its own `Account` constant set to "DataSetProvider1", and the shared helper can't see it. I'll write the literal inside the shared `add` and note in the header that it targets the first account set. I could pass the provider in as a parameter, but every caller uses the same one, so that would just add noise. The rights string stays a parameter, because `signInRefusals` builds its own all-but-one rights string and passes it straight in.

For the port, the page suite should use `PhoneClient::webPort(*m_server)` like the stock-take side. That helper probably already exists, since the header forward-declares `TestServer`, but I still need to check two things. It must wait for the start-up line before parsing, or the page suite loses the wait it does now. It should also return something non-positive on failure, so that `QVERIFY(m_webPort > 0)` still stops `init` cleanly when the server never announces the page.

Everything else follows from that. I remove both local `only` functions and both `addUser` members and their declarations. Every call site becomes `phoneusers::add(*m_admin, ...)` with `phoneusers::only(19)` where the right was built. The calls are in `anotherUsersScansWaitForHim` and `fitsAPhone` on the page side, and in `signInRefusals`, `aUsersNextPhoneEndsHisLongestIdle`, `phonesInAllAreLimited` and `anotherUsersScanIsSentOnlyTakenOver` on the stock-take side. The `QRegularExpression` use in the page suite's `init` can go, but I'll leave the include alone in case something else in the file still uses it. Edge cases are unchanged: `only` still expects `granted` between 1 and 110, and names are still put into the SQL with `arg`, exactly as before.

No new test is needed, because the existing suites are the check. Both must still pass. The cases that depend on a second or third user are the ones that would catch a mistake in the shared helper's provider or password: sign-in as "clerk" with "pw", the session limits with "keeper", and the other user's scans. If the page suite's `init` stops finding the port, every page test will fail at once, so that change is covered too.